The constant name tables near the top of this source file (watermark positions, manual orientation labels, TIFF compression names) are laid out inconsistently and don't match what the project's formatter produces. Every run of the formatter reflows them and creates noise in unrelated changes. Bring these initializers in line with the formatter's style so formatting is stable, without changing any string values or array sizes.

The three tables kWatermarkPositionNames, kManualOrientationNames and kTiffCompressionNames hold user-facing labels. Their brace initializers were written by hand. The watermark list uses single spaces between items and the TIFF list uses uneven padding between items. The orientation list has one string per line, aligned under the opening brace. This probably differs from what the configured clang-format wants, which is column-aligned items packed several per row. So any formatter pass touches these lines even when nobody edits them.

The fix is whitespace only. I'll pad the watermark names into aligned columns. I'll break the orientation list after the opening brace and pack two aligned items per row. I'll tighten the padding in the TIFF list. I won't reorder or rename anything: these arrays are indexed by position and kTiffCompressionFlags pairs with the TIFF names by index. The "hotizontal" typo stays as it is because changing text is not formatting. Array sizes of 7, 7 and 6 stay as they are. I don't expect a test for this; the check is that running the formatter afterwards leaves the file unchanged and that it still compiles.